When the control socket reaches its connection bound, only connections idle between requests can make room for a new one. A client that sends part of a request line and then stops holds its place for good. Such a connection should count as stalled after a fixed wait and then be able to make room like an idle one. Tests need a shorter wait.

Today serve_control_connection marks the roster member idle only when the LineReader holds no bytes. It then blocks in wait_readable and marks the member busy once anything arrives. A connection that has sent half a line is therefore busy forever, and a client that stops mid-line pins a slot at the bound. I want the reader itself to report its state. Before each read that may block, it tells a ReadWatcher whether part of a line has come. After a read that brings bytes, it tells it that too. The member implements that interface, so the roster can tell a clean wait from a partial one without a system call of its own. That also lets me drop wait_readable, the poll include and holds_bytes.

The stall time has to live in the roster, which takes it as a constructor argument. It flows from listen_on_control_socket through accept_control_connections with a default of ten seconds, and a test server option overrides it. The test should fill the bound with connections that each send a full request plus half of the next, then read nothing. A new tool must get its reply within the stall time plus a second, and not before the full stall has passed. The connection stalled longest must still deliver the reply it was owed and then end.